The uninstaller decides which driver bundles to remove, and which failed to go, by checking whether they exist with the user's own rights. The user may be unable to look into the folders that hold the bundles. A bundle then looks absent, so it is never removed, or it looks gone afterwards even though it is still there. I want existence checked with the same rights that do the removal, so the uninstaller acts on what is really on disk and reports leftovers truthfully.

Today the privileged helper, which pkexec starts as root, accepts only two requests. One is a bare "/bin/echo". The other is "/bin/rm -r" on one of the allowed bundle paths. Everything else gets toolNotAllowed. The caller in the layout component checks juce::File::exists before each removal and again afterwards, and both checks run as the user. If a bundle sits under a folder the user cannot search, the first check skips it and the second cannot see it. I want the helper itself to answer whether a bundle is there.

I'll add an existence query to the protocol: a two-element request naming the query and one path. The helper answers it only for paths on the same allow-list that rm may target, so it cannot become a general probe of the filesystem. I'll factor the target match out of isAllowed and share it. The answer uses lstat rather than stat. A dangling link at a bundle path is still something rm -r would delete, so it should count as present. The existing test expecting a dangling link to stay has to change: it should expect the link to go and the folder it pointed into to survive. The query is checked before isAllowed in answer, because it is not a tool request. The header comment also needs updating.

On the client side, the Linux services ask the helper when it has started. They fall back to a plain stat only if there is no helper or the reply is neither present nor absent. A test should pin down that removal follows the rights' answer and not the user's view, in both directions.